Startup builds the sky frame matrices and loads the constellation table, but it leaves the Gaia DR2 star-name globals uninitialized and the random identifier generator unseeded. Code that looks up Gaia DR2 names or picks random identifiers therefore cannot rely on startup. Startup should prepare both, and random picks should differ from one run to the next.

RunStartup currently calls InitSkyFrameMatrices and then LoadConstellations with the constellation file found through RequireDataFile. Nothing in it touches the star-name machinery, so any Gaia DR2 globals are only ready if something else sets them up first. The random identifier generator also starts from whatever default seed it has, which probably makes its picks the same on every run. I'll make the startup sequence the single place that readies both. InitGaiaDR2Globals goes first, because it takes no data folder and nothing later depends on what follows it.

For the seed I'll use std::chrono::steady_clock::now().time_since_epoch().count() cast to std::uint32_t and pass it to SeedRandomIDGenerator exactly once. The cast truncates the value, which is fine for spreading seeds across runs. It also means a test cannot predict the picks. Tests that need fixed output should reseed the generator themselves. The startup test should assert GaiaDR2GlobalsReady() after RunStartup on the shipped data folder. It should not assert particular random values.